Renaming a folder fails on any file system that refuses RENAME_NOREPLACE, because the fallback uses hard links and folders cannot be hard-linked. On drives that also lack hard links, such as exFAT, NTFS through FUSE or SMB, renaming a file fails too. Users with media on these drives need to rename both files and folders there, without ever overwriting an existing entry and without leaving stray entries behind. A change of letter case alone must work. When a rename fails, the caller should be able to tell why: a taken name, an invalid name, an unconvertible name or a name that is too long.

Today RenameEntry tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL, or the kernel answers ENOSYS, it falls back to MoveByLink. That function lstats the source, refuses a directory with EINVAL, and otherwise hard-links the new name and unlinks the old one. So folders cannot be renamed at all on such drives, and on a drive without hard links even files fail. The existing test, MovesFilesByLinkAndRefusesFolders, pins down that refusal as intended behaviour, and that is the part I want to reverse.

The replacement I have in mind is a placeholder. First I take the new name exclusively with an empty entry of the same kind as the source: a file made with O_CREAT|O_EXCL, or a folder made with mkdir. Both calls fail if the name already exists. Then a plain rename replaces only that placeholder, because rename may overwrite an empty directory with a directory and a file with a file. If the rename fails, I remove the placeholder and restore errno. For files I still try the hard link first where the drive supports it. If the link fails with EEXIST or ENOENT, that answer is final: the name is taken or the source is gone, so I stop there and do not fall through to the placeholder. I considered copying and deleting instead, but that is heavy and not atomic. Refusing folders outright is the current behaviour that hurts users. The placeholder approach keeps the promise never to replace an existing entry.

There are several edge cases. On case-insensitive drives, renaming "Empty" to "empty" makes the new name look taken, so a change of letter case alone has to go through a temporary name in the same directory. A source that does not exist must leave no placeholder behind; lstat failing first handles that for the fallback. The cases I still need to check are whether errno survives every path, and whether the temporary name search is bounded. I plan a fixed number of attempts for that search.

To test this without a real exFAT mount, I want a switch that makes RenameNoReplace fail with EINVAL and HardLink fail with EPERM. A test helper, PlainDrive, can turn it on for the scope of a test. The header comment on RenameEntry has to describe the new fallbacks and the errno contract. Batch-rename code built on RenameEntry probably benefits from the errno values, and its tests may exercise this path too.

In this test file, the EINVAL/ENOSYS loop should now expect the folder rename to succeed, leaving "资料备份" and "资料备份/inner" in place. A new PlainDrive test should rename a file, a folder with contents and an empty folder, then do a change of case only. It should also check that a missing source returns false, and verify the final tree exactly, so no placeholder or temporary name survives. Another PlainDrive test should run ExpectNoCollisionReplaces and check that renaming onto an existing file fails with errno EEXIST.

Finally, a test should pin down errno on the normal path: EEXIST for a taken name, EINVAL for a name with a separator, EILSEQ for bytes with no conversion, and ENAMETOOLONG for a 256-byte name. After all of these, the source file must still be intact.